The receive panel's measurement tick reads every register it needs on the GUI thread, so each tick can stall the window while it talks to the box. When the window's bus thread is running, the tick's reading, including the debug panel's delineator read-backs, should happen on that thread and be shown when it comes back. Shutdown must also stay orderly, with no reading left in flight once the box goes down.

Today the main window only hands the measurement a `delineatorReadouts` hook. That hook makes the debug panel read the delineator registers itself and show them in place, so the read happens on whatever thread calls the tick. The measurement is moving to one combined tick reading that can run on the bus thread. That reading needs two things from the debug panel. First, a description of what to read: `delineatorReads`, a readout bound to nothing, plus the chip map and path. Second, a way to display bytes that were read elsewhere: `showDelineatorStatus`. It also needs the bus thread itself, through a `busWorker` hook that returns `bus_.get()`. A null or stopped worker falls back to reading in place, so the old hook stays for that path.

Shutdown order matters now. The stream thread's waits after a release or hold run on the bus thread, so `stopBusThread()` has to come before `StopGetTSThread()`, not after. Otherwise the stream thread could wait on jobs that never run. Stopping the bus thread also drops queued tick readings, the same way it already drops queued sweep samples. A test should check that a tick reads through the worker when one is running and in place otherwise. It should also check that the destroy sequence ends the bus thread before the stream thread.